The preset editor's recorder field lists none of the disc writers on this machine, so users have to type an address by hand. It should offer the addresses of the writers that are present. An address already saved in a preset, such as a stdio: image path, must stay as it is.

Right now PresetEditorServices carries only a discAvailable callback returning bool. The desktop session computes it by asking the disc engine for its recorders and checking whether any of them is a writer, or whether the engine is busy. The editor uses this only to set discAvailable_ and to explain and clear the disc task, so the recorder list is thrown away after the yes/no check. I'd rather not add a second callback that queries the engine again. Instead I'll return both facts from one call as a small DiscRecording struct: available plus the addresses of the recorders that write. This keeps the busy-engine case, where no recorders are listed but disc recording still counts as available. In load() the editor falls back to a default DiscRecording when no callback is set, and it adds the addresses to erecorder.

The other spots have to follow: PresetEditorParts, the DesktopWindows wiring and the test fixture. std::any_of goes away, and so does its include. The test should check that the combo holds exactly the offered writers, that a stored stdio: address still shows as the current text, and that picking an item changes the preset's cdr.